The form test fixture can only drive the happy path today. It always builds the form over its in-memory record file, and if FormCreate fails, the exception escapes the constructor, so no test can check what the user would see in the error box at startup. Tests also lack simple ways to choose a course, switch between proverbs and words, and play a whole course through to the completion check. I want the fixture to cover these startup-failure and course-completion scenarios so they can be tested.

Right now FormFixture's constructor stores the optional records string in its MemoryRecordFile, builds TForm1 with the clock, random and that file, calls FormCreate, and then activates the model. Nothing catches a Failure thrown from FormCreate. A test that wants a broken or missing record store therefore loses the fixture completely and cannot check the error message. The fixture is also locked to MemoryRecordFile, so a test cannot pass in a RecordFile that fails in a different way.

My plan is to move construction into a create(RecordFile&) helper. The existing constructor fills `file` and delegates to it, and a second constructor accepts any RecordFile. create catches Failure around FormCreate and stores f.what() in an optional startFailure. It still activates the model afterwards, so tests can inspect the window state after a failed start. I catch only Failure, not every exception, so that bugs of other kinds still fail the test loudly.

For course flows I am adding small drivers that match what the UI does. pickCourse sets the combo index and then fires ComboBox1Change. pickProverbs and pickWords fire their click handler only when clickRadio reports a change, which avoids a spurious event when the button is already selected. playCourse presses START and ticks seconds + 0.5 so the timer counts the intended whole seconds. It then presses the front of TargetRomaji, or 'A' if that is empty, until StrokeCount reaches CourseLength or the window loses focus, since a dialog would block input. If the completion check throws a Failure, it returns the message. Tests should pin down the startup message text and the completion check's failure message.